When the launcher settles on a Java runtime from the registry or the modern installer trees, it keeps only the home folder and drops the version the search already knew. Callers then have to probe the runtime again to learn its version. The chosen runtime should carry its home and version out of every search path, so later steps can rely on them.

Today searchRegistryRuntimes and searchModernRuntimes hand back only pieces of the chosen candidate. The registry search writes just the javaHome text. The modern search writes javaHome and a separate handOver flag. The candidate from selectCandidate is a JavaHomeCandidate, which already holds the version and handsOver, so that data is lost at the boundary. I'll make both searches fill a whole JavaHomeCandidate instead of adding more out-parameters. That keeps the signatures stable as the candidate gains fields. In locateJavaRuntime I'll reset chosen fully and route every source through one helper. The helper records the library path, the home and a version. That version falls back to releaseVersion(home) when the search supplied none, as with the JRE Path setting and the private runtime.

Every caller has to switch types. That includes this registry test, the modern search test fixture, and the fuzzer, which reads selected.javaHome for its trailing-backslash and embedded-NUL checks. In this test I'll seed selected.javaHome with "untouched". A failed search must leave it alone, and a successful one must set the expected home with its trailing backslash. The hand-over mark must stay false for the native view.